The one-dimensional colour converter's several-plane path is slower than it should be. It decodes every pixel on its own, works out each pixel's luminance index one at a time, and for nine planes with 256 points it reads sixteen-byte points, which makes the re-laid grid larger and slower to spread. I want this path to run faster, including on machines with wide vector support, while producing exactly the same output bytes as before. That includes RGBM selector switching and falling back to the planar bins when a bin's re-laid copy cannot be had.

Right now `Convert` walks each run of up to `kRun` pixels and calls `T::Decode` for every pixel to get r, g, b and the selector. It then indexes the point-major table with `LuminanceIndex(r, g, b) * kBytes` and finally spreads the run with `Spread<N, kBytes>`. The per-pixel decode and index arithmetic sit in the hottest loop. With `kNinthApart` limited to `Points > 256`, a nine-plane bin of 256 points gets 16-byte points, seven bytes of each of them padding.

I will move the per-pixel work into batch passes. `KeysOfPixels` packs a run into 32-bit keys, and a new `LuminanceIndices` turns the keys into byte offsets, `((3r + 4g + b) >> 3) * scale`, with an AVX2 version behind the same `HasWideLocate` check. I still need to confirm that this formula matches `LuminanceIndex`. The selector comes from the top byte of the key, but only when pixels are four bytes; other layouts always use entry 0. I should check that `Decode` really gave 0 for them. Making every nine-plane bin keep its ninth plane apart means 8-byte points and `Spread<kPlanesInPoints, ...>` over eight planes. The ninth plane is written pixel by pixel from `kNinthAt + at[j] / kBytes`, into the plane at `out + 8 * stride`.

Because `px` now advances only once per run, the null-table fallback changes shape. Spreading the partial run would leave the ninth plane in an awkward state, so I convert the first `j` pixels of the run with `ConvertPlanar` from the run start, then hand the rest to `ConvertPlanar` from pixel `first + j`. The wide pass reads and writes past `count` up to a multiple of eight. That is fine because `keys` and `at` both hold `kRun` entries, and the extra indices are never used.

Tests should compare byte for byte against the planar path. They should cover three- and four-byte pixels, plane counts up to nine, run tails that are not multiples of eight, selectors changing mid-run, and a bin whose re-laid table is null at the first pixel, in the middle and at the last pixel of a run. Each of these should run on both the narrow and the wide path.